The state timing program only measures saving and restoring the longest sample a state can hold. It says nothing about how restore and save behave when a block carries a large number of extra attributes on its root element, as a hostile or damaged block from a host may. I want the program to also report restore and save times for the plain state with growing numbers of such attributes, plus the block sizes. That way anyone can see whether the cost grows in step with the state's size or with its square. It stays a program that prints figures, not a test.

Today the program installs a noisy 30-second stereo sample and times three things with `msOf`: the first save, which compresses the audio; a later save of the unchanged sample; and a restore into a fresh processor. None of that touches a state whose root element is wide. The reader now keeps only the keys it knows and drops the rest, which probably involves a lookup per attribute. If each lookup or each dropped attribute walks the whole attribute list, restore becomes quadratic in the attribute count. A save that follows could be quadratic too, if anything unknown survives. A figure per size makes that visible.

I build the block by hand instead of editing the parsed XML with `setAttribute`. That call searches the existing attributes each time, so generating 80000 names that way would itself be quadratic, and slow before anything is measured. Building the block by hand also keeps the names absent everywhere else, as in a block a host hands over. So I take a fresh processor's plain state and strip the 8-byte header and the trailing zero byte. I splice ` aN="1"` pairs in at the first space after `<OrvantaSylvern`. Then I rewrap the text with the "VC2!" magic, the text length and a closing zero. The edge case is a root with no attribute, where that space would land later in the text. The plain state probably always has attributes on its root, but it is worth a glance.

The counts are 5000, 20000 and 80000. Each step is four times the last, so linear cost shows as roughly 4× per step and quadratic cost as roughly 16×, which is easy to read off. For each count I restore into a new processor, then time a save of what was restored. I print the count, the input size in MB, both times and the saved size. The saved size should stay near the plain state's if unknown attributes really are dropped. The function runs after the existing prints, and the file needs `<string>` for the text building. The header comment has to describe the new section.

This is not a test, so nothing is asserted. The tests in the other files pin down what is kept and dropped. This program only shows the scaling, using thread time as before.